The cli directory is one flat list of headers. Audio I/O and conversion code sits beside report, plot and preset code, so it is hard to see what belongs together. The code should be grouped into audio, report and presets subdirectories without changing behaviour.

Every cli source today includes its neighbours by flat paths like "cli/audio_convert.h" and "cli/svg_plot.h". I am sorting them by role. The stream and sample pieces (audio_convert, audio_input, audio_output, block_pipeline, downmix, wav_stream) go under cli/audio. The output-facing pieces (delivery, loudness, progress, summary, svg_plot) go under cli/report. preset_store goes under cli/presets. commands.h and stream_control.h are shared across groups, so they stay at the top level. Include paths stay project-relative instead of using relative "../" includes. That way every file still refers to its dependencies the same way, just one level deeper.

This is a pure move, so no logic changes. In this file and the others, each include line for a moved header is rewritten and kept in alphabetical order. Moved .cpp files also update their own self-include. The build file lists of sources probably need updating as well. A clean build is the real test. It should confirm that no stale flat path survives.